Plug-ins that read font information during export only receive the version 1 record. Its line height and ascent describe the cells, which grow with outline, shadow and spacing margins. A plug-in therefore cannot recover the font's own ascent, descent and line height, and it cannot tell where each character's pen position and text line sit inside its cell. Without that, exporters cannot place glyphs where FreeType would. Plug-ins should be able to request "glyphmill.font-info/2" and get the font's real line metrics plus each character's offsets. Existing plug-ins that ask for version 1 must see no change.

Today `glyphmill_host_query` answers only `GLYPHMILL_EXT_FONT_INFO_V1`, and only inside a `HostServicesScope`. `HostFontInfo` builds one `GlyphmillFontInfoV1` whose line height and top-to-text-line distance come from the cells. The constructor's own comment says every cell of one generation shares them, because the margins are shared. Kerning pairs are computed lazily, on the first `fontInfo()` call, from `codeUnits_`. The input already carries the font's ascent and descent, and each char carries `drawOffsetX` and `drawOffsetY`. None of this reaches plug-ins, so a plug-in cannot undo outline, shadow or spacing margins per character.

I won't change the meaning of V1's fields. Plug-ins already read `line_height` as the cell height, and redefining it would quietly move their glyphs. Appending fields to V1 would leave `line_height` and `ascent` meaning two different things depending on the reader. A separate versioned record is cleaner. It reuses V1's layout ideas: `struct_size` first, natural alignment, append-only growth. It adds a parallel per-character geometry array holding two signed 32-bit offsets, and the header comment has to state that either offset may be negative. V2's `line_height` is ascent plus descent. For now `distance_range` is set to 0; whether the distance-field mode should fill it still needs a look.

Both records must share one kerning computation. I'll pull the lazy block out of `fontInfo()` into a private `computeKerning()` that fills `kerning_count` and `kernings` on both records, and call it from `fontInfo()` and a new `fontInfoV2()`. That way, whichever version a plug-in asks for first, the work runs once and the pointers match. Several V2 fields are copied from `record_`, which keeps them consistent. If there are no characters, the geometry and kernings pointers are null, as V1 already does for kernings. The geometry vector lives in `HostFontInfo` beside `placed_`, so its pointer stays valid while the object exists. The layout-check enum and `CxxLayout` need entries for V2's size, the offsets of `geometry` and `kernings`, and the size of the geometry struct. These probably get compared against another binding's view of the structs.

The tests should check that the query now returns a record for V2 and still null for "glyphmill.font-info/3". For V2, they should check `struct_size`, that `line_height` equals ascent plus descent rather than the cell height, `ascent`, `descent`, `outline_width`, and `distance_range` of 0. They should also cover `char_count`, per-character offsets including a negative x, and `placed`. Finally, the kernings pointer must match V1's, and V1's `line_height` must still be the cell value.